When a member's web link, or a web page from the main window, cannot be opened because no browser is available or the system refuses, nothing happens and the user gets no feedback. The address should still reach the user. It should be copied to the clipboard, and the user should get a warning that explains this so they can paste it into a browser themselves.

Today OpenMemberLink checks the link and then calls QDesktopServices::openUrl directly, ignoring its boolean result. A failure to launch a browser is silent. The main window's help and web page entries appear to hit the same problem through their own direct openUrl call. So I want one shared function in the links module that both places use instead of each calling openUrl. If opening fails, it puts url.toString() on the clipboard and shows a ShowWarning with the address.

Real failures are hard to trigger in tests. Rather than mocking QDesktopServices globally, I'll keep a swappable opener behind a function-local static. SetUrlOpener installs one and returns the previous one through std::exchange, so a test can restore it. An empty opener falls back to openUrl. A test should install an opener that returns false and check that the clipboard holds the exact address. It should also install one that returns true and check that nothing is copied. The warning dialog may need attention in a headless run.